The memory estimate from CSRVideoEngine2::MemoryNeeded no longer matches what the sharpening tools allocate. They have stopped keeping a separate working spectrum, so the per-pixel figure overstates the need. The estimate should match actual use so that size and budget decisions built on it stay accurate.

MemoryNeeded sums bytes per enlarged pixel for each component and adds a fixed 32 MB for transform plans and input-size images. Its comment says the sharpening tools hold a Gaussian, three spectra and two transform objects, which it counts as 104 bytes. CImageSharpeningTools no longer allocates m_pWorkSpectrum in Init. Filtering now runs in the forward and backward transform objects' own buffers, so only m_pGaussianSpectrum and m_pBlurKernelSpectrum remain as W * H complex spectra. One W * H spectrum is worth 16 bytes per pixel. That brings the sharpening term down to 88 and perPixel to 40 + 9 + 104 + 64 + 32 + 88.

I am changing only that term and its comment, and leaving the fixed part and the other components as they are. Something probably compares this figure against available memory, and that caller still needs a look. A test should pin the per-pixel coefficient by checking that MemoryNeeded(W, H) minus the fixed part equals 337 * W * H.